Applying Levels with a selection walks every colour plane twice: once for the per-channel levels and once for the overall levels. This costs time on large images. The two steps should run in a single pass over each plane, and the output bytes must stay exactly the same as with the two separate passes, including where the selection mask blends them.

Today TMyFilter::ApplyLevels calls ApplyLevelsPerChannel on the target and then ApplyLevels with the overall bounds. That means two full sweeps per plane, each building a table and blending by the mask. I want one call per plane that takes both bounds and gammas. It builds both tables, treating a pass that ApplyLevelsRect would skip (flat or identity) as an identity table, and then applies step one followed by step two while each pixel is still in a register. I can't fold the two tables into one table. With a mask, each step blends (T[S]*M + S*(256-M))>>8, and composing two such blends is not a lookup on S alone. So the vector path runs LevelsStep twice per 64 pixels.

The channel header only needs a forward declaration of TLevelBounds. The layer class forwards to each plane. A test should compare the new path byte for byte with the two old passes. It should cover no mask, partial mask values, idle first or second passes, and widths that leave a tail shorter than 64 pixels.